The script runner cuts SQL scripts differently from the stock mysql client in two ways, and that breaks scripts the client accepts. First, a "--" line with no blank after the dashes is not dropped when it comes before a statement. A dash banner such as "------------" or a "--note" line gets glued onto the statement that follows it. Second, quoted literals are always cut as if backslash escapes are on and double quotes are strings. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, for example after a dump's SET sql_mode, a literal like 'C:\temp\' swallows the terminator. The cut should follow the session's mode as the script changes it.

Today atLineComment treats "--" as a comment only when a blank or control character follows the dashes, or when the dashes end the text. That matches the server inside a statement, where "SELECT 5--1" is arithmetic. Before any statement text, though, the client drops any "--" line. So a banner line turns into the start of the next statement. In next() I already track contentStart, and it is negative until content starts. I can pass "contentStart >= 0" as the flag and relax the rule only when the statement has no text yet. A "--x" line after "select 3" stays part of that statement.

The quoting problem is in skipQuoted. It lets a backslash escape the next character in every quote except the backtick. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary letter. Under ANSI_QUOTES, "..." is an identifier where a backslash escapes nothing, while '...' still honours backslashes unless NO_BACKSLASH_ESCAPES is on too. I'll give SqlScript a SqlQuoting value with backslashEscapes and ansiQuotes, taken in the constructor with a default. FirstStatement takes one as well so callers can pass the current mode. I could parse SET sql_mode values myself, but that misses variables, expressions and conditional comments. The server's status flags are the truth, so the script only needs to know when to ask. MayChangeQuoting flags any statement mentioning sql_mode, case-insensitively. It over-matches, which only costs a wait.

The runner cuts on a worker thread several statements ahead, so it can't see the mode a statement produces. After queueing a statement that MayChangeQuoting flags, the producer must block until the runner has executed it and reported the connection's flags. Then it calls setQuoting before cutting further. Cancellation has to release that wait. The Connection accessors for the two flags need checking, or adding, in the runner's file.

Tests should cover several things. A dash banner and "--comment" before statements are dropped, while "--x" inside one is kept. With backslash escapes off, 'C:\temp\' and "a\" end at their closing quote. With ANSI_QUOTES and escapes on, "a\" ends there but 'b\';' still escapes. A script that sets sql_mode and then calls setQuoting cuts the following literal by the new mode.